When the user cancels an installation over a held file, the wizard carries on as if the run had completed. It moves to the finish page or shows "Completed" and exits with a success-type code. A cancelled run should instead close the window without a question and end with a distinct cancelled exit code. A silent run should end with that code straight away.

Right now SetWorkingState only stores the Working flag, so the view never learns when a run starts or stops. After the runner's pass, InstallRun always goes on to ShowPageAfterRun and, in silent mode, EndSilentRun. EndSilentRun shows "Completed" unless "-id" was given. CompletedExitCode does not look at process_.Cancelled at all, so a cancel comes out as success or files-left.

I'll declare EndCancelledRun next to EndSilentRun. In silent mode it exits the process with ExitCancelled. With a window it does nothing if Closed is already set; otherwise it runs FormClose, marks Closed, stores ExitCancelled and closes the view. It doesn't reuse EndSilentRun because that path shows a box and picks other codes.

SetWorkingState should also tell the view through WorkingChanged, so the window can react to the working state. InstallRun has to check Cancelled before it shows the next page.

A test should cover both modes and pin down these points:
- the exit code is ExitCancelled;
- the view closes exactly once;
- the page does not move on to the finish page;
- Working ends false;
- no message boxes appear.